The Python Coordinator steps through the merges one pair per round trip: most_common_pair, then plan, then the shards rewrite and report, then finish_step. With many shards, each step pays the full cost of the exchange even when the next few merges are already certain and leave the shard edges alone. The engine can now pick several such steps at once. Python callers need to use this: they should get a list of the next steps' pairs, with a chosen upper limit, and close them all together with one call. The results must match stepping one pair at a time.

Today the binding offers most_common_pair, plan and finish_step on the Coordinator type. most_common_pair builds its (left, right) result inline with Py_BuildValue and "(NN)" over two size_object values. plan and finish_step take a pair as two arguments through match_arguments and pair_arguments. Each method takes the native ShardCoordinator and holds a BusyGuard while it works. The engine now has most_common_pairs(limit), which returns a vector of TokenPair, and finish_steps(span of TokenPair). Its file_fresh can file the pairs of several new tokens in one pass. None of this reaches Python yet, so I add the two methods here.

The tuple building is about to be needed in two places, so I move it into a small pair_tuple helper. It returns a new reference, and most_common_pair calls it too. For most_common_pairs I declare a signature with one "limit" parameter and read it with size_argument. I call the engine and fill a list made with PyList_New of the right length. PyList_SetItem steals the reference pair_tuple hands back, so there is no extra decref. If a tuple fails partway, the PyRef around the list drops it. The slots not yet filled are still NULL, and list deallocation tolerates that.

For finish_steps I accept any iterable of pairs, not just a list. The natural caller passes back what most_common_pairs gave it, but a tuple or a generator should work as well. Each item goes through PySequence_Tuple, so both lists and tuples work as pairs. I check that each has exactly two fields and raise ValueError with "pairs: each pair is (left, right)" otherwise. Then both fields go through binding::to_size. PyIter_Next returns null both at the end and on error, so after the loop I check PyErr_Occurred. I put all of this inside convert_argument under the name "pairs", which probably ties conversion errors to that argument. I could have taken a flat sequence of numbers or two parallel lists. But a list of pairs mirrors what most_common_pairs returns, so the round trip needs no reshaping in Python.

Several edge cases need care. When no pair occurs, most_common_pairs returns an empty list, as the engine comment says. What a limit of 0 does is up to the engine, since its comment says "at least one"; I still need to check whether it is clamped or rejected. A negative limit or negative token ids should fail in size_argument or to_size. The engine's most_common_pair now clears batch_, so mixing the single-step and batch calls is probably fine. The docstrings have to state the contract. Only the first pair has roles from plan(), the rest have no role in any shard, and finish_steps comes once every shard's changes for all the steps are added and the edges set.

Nothing else in the method table changes: most_common_pairs and finish_steps use kFastCall like plan and finish_step, and they sit beside the methods they generalise. Any Python driver that wants batching will need its own loop changes, but that lives elsewhere.

Tests should check several things. The list from most_common_pairs holds tuples of ints, and its first element equals what most_common_pair would return. The length never exceeds limit. A full training run that uses batches gives the same merges as one that goes step by step. finish_steps must accept the returned list as is and also a tuple of tuples. It must raise ValueError for a three-field item, and it must raise when the argument is not iterable. An empty coordinator should give an empty list.